Ordivo ignores a file it is started with. When a user double-clicks an .ovx project in the file manager, or runs the program with a project path, it just opens the usual untitled starter project, and the user has to find the file again through "Öffnen". The named project should open right away, just as "Öffnen" would open it. If the file is missing or is not an Ordivo file, the usual error should appear and the untitled project should stay, so a later save cannot overwrite that file. The window title should also show the open project's file name.

Today the main window always starts the same way. startUp calls setUntitled and showProject, which gives the user the default project with "unbenannt.ovx" in the status bar. Nothing from the command line reaches the window. setProjectFile and setUntitled update the status label and the project's file-name fields, but they never touch the window title. So even after "Öffnen" the title does not tell which file is loaded, and a desktop launch that passes a file loses it.

The fix has to follow the path "Öffnen" already takes, so loading, error reporting and the starter project all behave the same. I'll store a start-project path on TfrmMain, set it before the window is first shown, the same way SetDefaultProjectFile is used. startUp builds the untitled starter project as it does now, then queues OpenProjectFile with a zero-delay single shot. The deferral matters: the error box for a broken or missing file should appear over a window that is already on screen, not before it. Calling the open code directly inside startUp would also mix the starter setup with the load. Because the open runs from a timer, the test has to wait for its result with QTRY_ rather than check it straight after construction.

Edge cases. The file may not exist, or it may exist but not be an Ordivo project. In both cases I expect the error line "Keine Ordivo-Datei". The project must stay untitled with the default field count, and the title must stay "Ordivo". Otherwise a later save would go to the file the user tried to open. The user also must not be asked whether to save the starter project, since nothing has been edited yet. I'd like to confirm that OpenProjectFile skips that question for an unmodified project. The startup code resolves the path with QFileInfo's absoluteFilePath so relative arguments work, uses QCommandLineParser, and refuses more than one positional file with a message on stderr. Setting the desktop file name there also helps the desktop link the window to its menu entry.

The title belongs in setProjectFile and setUntitled, because every load, save-as and new-project step goes through them. A loaded file gives the file name followed by "[*] – Ordivo", and untitled gives plain "Ordivo". The "[*]" leaves room for the modified marker.

For tests, the Started fixture gets a second optional argument for the start project, and I add a data-driven test with three rows: a real project fixture with a known heading, a broken fixture, and a nonexistent path. For the good file the test checks the title, the status text, ProjectFileName, the heading in settings and in edtFormTitel, and that no error appeared. For the bad ones it checks exactly one error with the expected line, an untitled status and title, HasFileName false, and the default field count. In every row nothing may be asked. I'll also extend openByAnswer to compare the window title, so the title behavior of the normal "Öffnen" path is covered too.